`qel stats` reads its input with its own splitting code, unlike the other table-reading commands. A header row of column names is counted as a "line without a number skipped". A column can be chosen only by number. Its output is meant for people, which makes it awkward to use in scripts.

It should read the same numeric tables the other commands read: same separators, "#" comments and an optional header row. `--column` should accept a name as well as a number. `--sep` should force a separator. `--tsv` should print name/value records and histogram bins with numbers that read back exactly.

Today `ReadColumn` opens the file with `TTextFile`, skips blank and "#" lines, and pulls field `Index` out of each line through a local `Field` helper. That helper splits at commas if the line has any, otherwise at semicolons, otherwise at runs of blanks and TABs. Each field goes through `ParseRealToken`, and anything that fails or is not finite increments `skipped`. So a header line is just another skipped line. A column can only be named by its 1-based position. The separator is guessed per line, so a file that mixes commas inside some lines could split differently from row to row.

The library already has `ReadNumTable` with `TNumTableOptions`, `FindNumTableColumn` and `SourceNameOf` for exactly this kind of file. I want stats to use that reader rather than keep a second parser with slightly different rules. The comment at the top of the file changes to say the file is "a numeric table as ReadNumTable reads it".

`--column` becomes a string, defaulting to "1", and `FindNumTableColumn` resolves it as a name or a number. As I read it, a result of 0 means no match, and I throw an `EQELDataTableError` naming the source and the table's column count. The run loop catches `QEL_platform::Exception`, so I need to confirm that the datatable error derives from it. I drop the file prefix in that catch, since the reader's messages already carry the source name. The "no numbers in column" message uses `SourceNameOf(file)` so that standard input is named the same way. The table probably marks missing cells as NaN, so I count NaNs as `missing` and keep everything else. The human text changes from "lines without a number" to "missing cells", because a header is no longer one of them.

`--sep` takes one character or "tab" (or a literal "\t") and fills `TNumTableOptions::Separator`. Zero leaves the reader to decide. I reject a double quote and "#", because those clash with quoting and comments.

For `--tsv` I use a file-level `g_tsv` flag that `Line` and the histogram consult. `Run` resets it first so that one invocation cannot leak into another in the same process. A new `Value` helper gives `ShortestStr` in TSV mode and the ten-digit `Num` otherwise. In TSV mode count and missing become separate records. Skewness and kurtosis stay present but empty when there are fewer than 4 values, so a reader always finds the same names, and the "(excess)" note goes away. The histogram prints one "bin, low, high, count" record per bin, with edges computed as first + (k−1)·step and first + k·step. When the histogram cannot be built, TSV prints nothing rather than a prose line. I thought about threading a format parameter through every print function instead of a global, but the file is small and `Line` is already the single choke point.

The usage string in the registrar needs the new options. Other commands are gaining `--tsv` too, so the flag should behave alike across the tool.

Tests should pin these down:
- a CSV with a header, with the column selected by name and by number, and count not inflated by the header;
- empty cells reported as missing;
- an unknown column name failing with exit status 1 and the column count in the message;
- `--sep` with "tab", a single character, and a rejected "#" giving a usage error;
- `--tsv` output whose values parse back to the exact doubles, with empty skewness and kurtosis for three values, and bin records whose counts sum to the value count.